The code that turns a character into its CP932 form reads the stored table value in two places: cp932_form and the encoding loop in append_cp932. Each place handles the "stored plus one, zero means unmapped" rule itself. I want one shared reading of that rule, so the two cannot drift apart. Output and return values must not change.

Today cp932_form returns -1 when c is at or above 0x10000 or when g_form_of[c] is zero, and otherwise returns g_form_of[c] - 1. append_cp932 does the same lookup again in its own way. It keeps the raw stored value, treats 0 as unmapped, tests `form <= 0x100` for a single byte, and subtracts one when it writes. Each copy has to get the +1 offset and the bounds right, and the single-byte limit is written in stored terms, not in real terms. That is easy to misread. I will add a small helper in the anonymous namespace that returns the real form, or -1 for unmapped or non-BMP characters. cp932_form keeps its ensure_tables call and then uses the helper. The loop works on real values, so the single-byte test becomes `form < 0x100` and the byte splitting loses its "- 1". The helper does not build the tables itself. append_cp932 probably already makes sure they exist before its loop, and I still need to check that.

Tests should cover the boundaries. A character whose form is 0xFF must give one byte, and one at 0x100 must give two. An unmapped BMP character and a character above 0xFFFF must each give the placeholder. first_unfaithful must still record the first such character. cp932_form must still return -1 for both kinds of character.